The colour-management code spells its file, types, functions and tests with the British "colour", while the rest of the codebase (and most C++ code readers expect) uses "color". This makes identifiers harder to find by search and inconsistent to type. Rename the colour header and source, the transform type and its data, the functions that create and apply transforms, and the test suite to the "color" spelling. Behaviour must not change.

The picture loader includes files/colour.h and uses ColourTransform and MakeColourTransform. It calls them on the JPEG path when a non-sRGB ICC profile is present and more than one worker thread is available. If UsesOwnKernel says the transform does not run on our matrix-shaper kernel, the loader resets it to an empty ColourTransform so the conversion happens afterwards on every core. ConversionAlongside holds a ColourTransform member and converts decoded rows in place as the decode hook reports them. Nothing is broken. The point is consistency and searchability: one spelling for the header, ColourTransformData, ApplyColourTransform and the rest.

I am doing a plain rename with no aliases. Keeping a typedef or a forwarding header would leave two spellings in use, which is exactly what I want to remove. The header moves to files/color.h. Every include and every use of the type and functions changes with it, and the test suite becomes TEST(Color, ...). Comments and prose can keep "colours" where they describe pixels. Other includers of the old header still need a look, and so do the build files that list the sources. No new test is needed. The existing tests, including the byte-for-byte thread-count check and the comparison of every colour against Little CMS, should pass unchanged under their new names, and that confirms the rename altered nothing.